When the line colour picker in the line options dialog drops down its colour popup, the keyboard does nothing to the popup. Keys still go to the focused field: arrows step the spin edit, and Escape or Enter close the dialog. The open popup should take the keys while the focus stays where it is. It should also close when the dialog loses activation, the way the general options picker is meant to.

Today TfrmLineOption::BindControls builds the TColorPickerButton with a host that only gives its screen bounds and repaints it. The CustomControl handlers it registers cover paint and the mouse only. The control never takes the keyboard focus, so the form handles every key press, and the picker never hears about them or about the dialog going inactive. I want the same wiring as TfrmGeneralOption. The host's dropped callback calls captureKeys on colorHost when the popup opens and releaseKeys when it closes. The handlers pass keyDown on to picker.KeyDown and formDeactivated on to picker.FocusLost. A capture that holds the form's keys fits better than moving the focus to the custom control: the focused field keeps its place and its value, the way a menu works.

The host now has three callbacks, so I use designated initialisers to keep the positional lambdas from getting mixed up. The edge cases are the CustomControl's job: releaseKeys does nothing unless the control holds the capture, and userKeyDown forwards only while the control is usable. The framework tests probably already cover a disabled or hidden holder and capture ending when the form closes. For this dialog, a check worth having is that while the popup is open an arrow key reaches the picker and leaves sbtnLineFat unchanged, and that deactivating the dialog closes the popup and gives the keys back.